Fetching a blob from a local medium trusts the length stored in the column as long as it is no larger than the whole medium. A damaged record can still ask for a buffer that could never be filled from where the blob starts, so memory is allocated for data that cannot exist. The blob's stated extent, meaning its start position plus its length, should be checked against what actually fits on the medium before any buffer is sized.

Right now FetchBlobInto reads `length` from the column storage at kBlobLengthOffset. It compares that against the database's GetMediumSize() and then calls block->Resize(length) before fetching through the cursor. The check ignores where the blob starts. A record with a plausible length but a position near or past the end of the medium passes, and we allocate and fetch anyway. I also read the blob's 64-bit position from the column storage, at the library's reserved offset, which I name locally as kBlobPositionOffset. Then I ask the database with BlobFits(position, length). By default that requires position >= 0, position <= size, and length <= size - position, computed unsigned so it cannot overflow. Putting the check on the database means a medium with other knowledge can override it.

Since the fetch overwrites the whole buffer, ResizeForOverwrite avoids zeroing bytes that are about to be replaced. Negative positions, positions past the end, and lengths that run exactly to the end are the edge cases a test should pin down. The blob should be refused in the first two cases and accepted in the last.